A baseline colour JPEG that carries EXIF orientation 2 (mirrored left to right) is not shown row by row as it decodes. It appears only once decoding is complete. Mirrored pictures should fill in from the top just as upright ones do.

In DecodeJpegScaled, job.fillsFromTop is set only when all of these hold: the scale denominator is 1, the picture is neither grey nor CMYK, orientation equals 1, there are no multiple scans, and LeavesRgbAsIs(profile) holds. When it is set, PictureStorage::FillsFromTop lets the picture show rows as they arrive. The orientation test is stricter than it needs to be. Orientation 2 only mirrors each row horizontally, so a decoded row still sits at its final vertical position once it is flipped. Turned orientations such as 6 are different, because rows become columns and nothing is final until the end. I am widening the condition to orientation 1 or 2 and leaving every other value out, rather than writing a general "no rotation" check. It still needs a look whether the mirroring is applied to each row as it is stored or only after decoding finishes. If it happens at the end, the early rows would briefly show unmirrored.

For tests, I will add a helper that inserts a minimal big-endian EXIF APP1 segment carrying a given orientation. Then firstRowsBecomeThePicture will cover two cases: a tall baseline JPEG with orientation 2 should fill from the top, and the same picture with orientation 6 should not.